When waterline trimming cuts a patch and leaves a sliver too thin for the integration, the run ends with a bare "Number of subdivisions exceeds MAXSQR" message. Nothing ties the failure to the trim, so users cannot tell that a slightly different sinkage or trim would avoid it. The message should name the trimming settings and point to that remedy.

Today the trimming header exposes TrimGrid besides TRIMOPEN and the TRIMWLB driver. The integration error names the body, the geometry file and the patch, but it has no way to learn whether the trim cut that patch. The ITRIM table and the private trim text live in the trimming unit. Rather than export those and have each error site rebuild the wording, I will add one query, TRIMNOTE(IB, IP), declared next to TRIMOPEN. It returns a clause to append to the message: the ITRIMWL value, the XTRIM text, the likely cause and the remedy. It returns an empty string when trimming is off, ITRIM is unallocated, IP is out of range, or the patch was left whole, so untrimmed runs read exactly as before. The header needs <string>.

The caller that raises the MAXSQR message still needs to append this note, and any other integration-failure sites are worth a look. A test should pin down the full message. A decked box sunk with XTRIM = 0.3586 7.8 0.18 leaves a sliver that should give "...patch 1, which the waterline trimming (ITRIMWL=1, XTRIM = 0.3586 7.8 0.18) cuts: ...".